Two source files each define their own private helper that turns a 32-bit value into the 4-byte payload sent with a control request. The definitions are identical, but they can drift apart, and every new file that needs a u32 payload would have to copy the helper again. I want one shared way to build that payload next to the other wire encoding helpers. Both files should use it. The bytes sent to the device must not change for the bus switch, mode, TX result mode, LED, termination or channel requests.

Today this file has a `u32_payload` helper in an anonymous namespace. It zero-fills a `std::array<uint8_t, 4>`, writes the value with `wire::put_u32`, and returns the array. The file uses it in `switch_bus`, `write_mode` and `select_tx_result_mode`. Another file defines the same helper in an anonymous namespace and uses it for LED mode, termination state and channel id. The two copies match exactly. Only file-local scoping keeps them from clashing. That is why the logic exists twice.

My plan is to move the helper into the `wire` namespace beside `put_u32`, `put_u16` and `put_u64`, and call it `u32_bytes`. Its body stays the same: it calls `put_u32` into a zeroed 4-byte array, so the byte order is whatever `put_u32` already produces and the encoding does not change. I prefer this to writing `put_u32` inline at each call site, which would need a local buffer each time, or to putting the helper in a shared private header. The wire header is already where byte-layout code lives. The function is inline and noexcept, so the header picks up no new link-time dependency. The wire header now needs `std::array` available, which is probably already the case, but it needs a check. Callers pass the returned array to `control_out` the same way as before. Once both anonymous-namespace copies go, this file's anonymous namespace is empty and can be removed too.

Behaviour should stay exactly the same. A small unit test should check that `wire::u32_bytes` returns the same four bytes as `put_u32` for 0, 1 and a value with all four bytes different. Existing tests on these control requests should still pass without any changes.